The calculator strip is built at a fixed size: a 160×30 window whose two display lines are 142 pixels wide. With a larger desktop font or different screen settings, the text no longer fits. The strip should size itself and its lines from the application font.

Keyboard handling also has gaps:
- In Preferences and Bounds, the text fields take every key, so Escape and Ctrl+W do not close those windows the way they close the other tool windows.
- The active indicator does not reflect the program's first activation until a key or click arrives.
- When a tool window is in front, the hot key does not give the keyboard back to the strip.

Today the Qt program tests hard-code the strip's geometry. The start-up and move-left tests expect a 160 by 30 rectangle. The collapse test expects the strip to expand back to 160 pixels wide. The long-command-line test assumes the second stack line is shifted relative to 120 pixels while its frame stays 142 wide. These numbers belong to a fixed layout. I am replacing that layout with one computed from the application font: the interface code will ask a layout function for the view's width and height, the line width and height, and where the second stack line sits. So the tests have to stop assuming pixels.

Rather than pick new constants, the tests should call the same layout function with QGuiApplication::font(). That way they agree with the interface on any machine or font, and they still check that the strip is placed flush against the right or left corner at the top of the available area.

The long-line test is the subtle one. Before, the shift threshold (120) and the frame width (142) were different numbers. With the computed layout, the line's frame width is the layout's line width, and a fitted text wider than it shifts left by exactly the excess. I will use one value, the line width, for the assertion that the text overflows, for the frame width, and for the shift. The test should still confirm that the drawn widget keeps its full fitted width, so the end of the line stays in view.

The keyboard work needs its own tests.

Preferences and Bounds have fields that keep every other key. Escape and Ctrl+W must still close them, and the keyboard must return to the strip rather than staying with a window. I will loop over both windows and both keys, sending the real text each key produces: "\x1b" for Escape and "\x17" for Ctrl+W. Each pass makes the window key, waits until it is really active, and then checks four things:
- the Window object is hidden;
- its widget is hidden;
- the strip becomes the active window;
- stack2 is still empty, so the calculator typed nothing.

A scoped trace naming the window and the key will make a failure readable.

For the first activation, the point is that the activity indicator updates even when the first thing the program receives is activation itself. The test captures stdout, activates the strip, and waits for the application to report active. It should see exactly one "1\n" line, and the active icon should be the active.png image from the backend.

For the hot key, I open the tape window with command('r') and wait until it is active. Then I hide the application and deliver a hot-key event. The strip must end up active and the application active, while the tape window stays visible and remains the key window. Bringing the program forward should not reorder its windows; the keyboard simply goes to the strip.

These Qt-level tests sit alongside the backend-level routing and activation tests. The implementation has to satisfy both, so the application's event handling for activation, the hot key, and Escape or command-W in delegate-less windows probably still needs checking against the backend tests.